The CIMD engine is missing several behaviours that real SMSCs depend on, and none of them is tested. When the SMSC NACKs a packet and names the packet number it expects, we should send the packet again once with that number and keep numbering from it. A deliver or status report that the SMSC repeats because it missed our answer should be answered again but stored only once. Connections the SMSC opens to the link's listener should have to log in with the link's credentials before deliveries are taken. Silent or never-logged-in connections should be closed. UCP needs the same inbound checks.

The existing session tests cover binding, submit errors, unreadable responses and a plain inbound connection. They say nothing about packet-number resynchronisation, repeated deliveries, or who may feed deliveries in through the listener. I want each of these pinned in the CIMD session tests using the same simulated SMSC (`Client`, `Smsc`, `sim_packet`, `is`), so the engine work is checked packet by packet.

For the NACK case the numbering matters. After the bind our first submit carries number 3. When the simulator asks for 7, the second attempt must carry 7, with exactly the same parameters, and the next request, an enquire-link (op 40), must carry 9. Asking for 255 must produce a resend with 255 and then a wrap to 1. The engine only sends odd numbers, and the SMSC's own packets carry even ones. So an even expected number such as 4 cannot be taken up. In that case I expect the submit to end in `CIMD_ERR_TIMEOUT` and the link status check to report 0 afterwards. Honouring any number the SMSC names would be simpler, but it would let our numbers collide with the SMSC's, so the parity rule stays.

For repeated deliveries, the SMSC can reuse a packet number for a new message. Deduplicating on the number alone would therefore lose real traffic. The test sends the same deliver (op 20, number 2) twice and expects one stored message. The same number with new text must be stored. A new number with the old text must also be stored. A status report (op 23) sent twice must count once. Every one of these packets must still get its response, 70 for delivers and 73 for reports, with the right number and no parameters. Otherwise the SMSC would keep repeating.

For inbound login I need a small gateway-side helper. It sets the link options for "CIMD - in" (inbound user, password, whether login is required, and the login and idle timeouts), listens on an ephemeral port, attaches the accepted socket, and yields until the status check drops, with a 10 s ceiling. It then releases the session and records that it ended. The cases to cover: a right login gets an empty answer and both the deliver and the report are stored. A wrong password or wrong user gets a login answer carrying 900=100. When login is missing or failed, deliveries and reports are refused with 900=001 and nothing is stored. When the link does not require a login, any credentials are accepted. Refusing with an error, not dropping the connection, gives the SMSC a definite answer.

For deadlines, a 1 s login timeout with no login must close the connection within 3 s. A 1 s idle timeout after a good login must close it too. A logged-in connection with an idle timeout of 0 must stay open, because 0 means no limit. Each of these is checked both from the SMSC side (`wait_closed`) and from the gateway helper's `ended` flag.

Beyond this file, UCP gets matching inbound login tests with its own result codes. The link-level tests that connect a second SMSC face to the receive port now have to log in first, so that harness needs a login step and a way to count refused deliveries. The listener code in the link also needs a look so that it only carries the operations it actually uses on the SMSC's own connections.